The demo's animation advances in whole 1/70-second ticks, as on a 70 Hz display. On the screens people actually use, such as 60 Hz or 144 Hz, this makes motion uneven because pictures land between ticks. We want motion that is smooth by default, with each picture showing the animation at the moment it is drawn. The old whole-tick behaviour should stay available for anyone who wants the original look. The player should accept "--motion smooth" and "--motion ticks", and so should the capture tool. Help and usage text must document the option. Bad or missing values should be refused with a clear message.

Today CommonOptions holds help, version and dataDir, and TakeCommonOption handles --help/-h, --version and --data from the kCommonOptions table. The demo and the capture tool both read their shared options through this path. So the natural place for a motion choice is one more common option rather than a demo-only one. Putting it there means both programs get it without duplicating the parsing. CommonOptions gains a motion field that defaults to kSmooth. The Motion type and its parser live in host/frame_clock.h, because that is where the frame clock decides how time maps to animation. The command-line code only stores the result.

The option spec declares its value as "smooth or ticks". I am relying on the generic splitter to produce "--motion needs smooth or ticks" when the value is missing, since that is how --data gets "--data needs a folder". ParseMotion rejects a wrong value, and the error becomes "--motion takes smooth or ticks, not '<value>'". Matching should be exact, so "Ticks" is refused. Silently accepting a different case would hide typos in scripts. The "--motion=ticks" form should work the same as the separated form. As with --data, the last --motion given wins.

Both the usage and help strings for the demo and the capture tool need the new option. I will describe it in terms of what the viewer sees. Smooth means even motion at any refresh rate. Ticks means whole 1/70 s steps, which look uneven off 70 Hz.

The tests should pin several things down. Each accepted form should yield the expected motion, whether given as a separate word, with "=", or repeated. Each case should start from the opposite stale value, so a parser that fails to assign can't pass by accident. The three refusal messages should be checked, including the case-sensitive one. The usage/help test should also require "--motion" to appear in both texts. Motion may lack a printer for gtest, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ.